When the key's images are brought up to date, a logo the technician wrote to the key, through "Change Logo" or a plan, is silently replaced or wiped by the image set's logo. The technician should be able to choose whether their logo stays or is replaced, and the job record should note which they chose.

Today fileStep handles JobStep::Kind::SyncFiles by calling env.files->writeIcons(env.link, key, step.package). Nothing tells it that the key carries a logo of the technician's own, so the sync treats the image set as authoritative and overwrites that logo. The worker now asks before such a sync and carries the answer on the step as step.ownLogo, which is NotAsked, Kept or Replaced. The runner has to pass that answer into the file layer. I give writeIcons a flag that is true unless the answer is Replaced, so NotAsked keeps the logo just as Kept does. That way a sync nobody asked about cannot clobber the logo by default. writeIcons in the file-sessions code needs the new parameter, and its other callers need a look.

For the record, I add an "ownLogo" entry saying "kept" or "replaced" only for SyncFiles steps where the technician actually chose. NotAsked writes nothing, so existing records keep their shape. Tests should pin down that Kept and NotAsked both leave the logo in place while Replaced writes the image set's logo. They should also check that the entry appears only when a choice was made, and never on ChangeLogo steps.